The Linux layer that stands in for the Windows imaging library cannot take a single file or folder out of a captured image. The only way today is to apply the whole image, which makes extracting picked items slow and fills the disk for nothing. Users want a named path from an image, whether a file, a folder or the root, written to a destination that does not exist yet. Items whose names Windows cannot hold, or whose data the file lacks, should go through the usual error/skip dialogue. Progress and optional verification should behave as they do for a full apply.

Today this file exposes LayerApplyImage. It walks the image's items into an ApplyRun, plans them, calls wimlib to extract into the target folder and, when WIM_FLAG_VERIFY is set, reads each regular file back with AppliedDataMatches. ApplyProgress pushes item messages to the caller on METADATA and IMAGE_END. There is no entry point for a single image path, yet the binding now declares ExtractImagePath next to FindFirst/FindNext, so the layer needs a real implementation of it. The Files page and the extract task will call it per item.

The main difficulty is naming. wimlib_extract_paths with NO_PRESERVE_DIR_STRUCTURE writes the item under its image name inside a target folder, but the caller gives a destination path that includes the final name. My plan is to extract into a private staging folder created beside the destination, so the rename stays on the same filesystem, and then rename the landed item onto the destination. Extracting straight into FolderOf(destination) could collide with a sibling that has the source's name. A staging folder also gives me a clean place to prune items the user chose to skip before anything appears under the real name. If the destination already exists I refuse with ERROR_FILE_EXISTS before doing any work, which matches how the caller plans things. When the source is the image root, wimlib writes into the staging folder itself, so the staging folder is what gets renamed. Either way I remove the staging folder afterwards with an nftw depth-first walk that does not follow links.

Before extracting I iterate the subtree with wimlib_iterate_dir_tree (recursive) to build ApplyItems, using paths relative to the requested item. I collect two refusal lists from that walk. The first is items beyond depth 0 whose name WindowsNameFault rejects; the requested item's own name is ignored because the caller renames it. The second is items where any stream is_missing. Each refused path goes through DeliverError. If every answer is Skip, I continue and delete those items from the staged tree after extraction. Abort sets ERROR_REQUEST_ABORTED. Any other answer fails with the refusal code.

The caller's path needs parsing. I normalise it into a '/'-rooted image path, collapse empty parts and accept both separators. I reject "." and ".." with ERROR_BAD_PATHNAME, because the image tree does not resolve them. A lookup miss from wimlib comes back as ERROR_PATH_NOT_FOUND, and I turn that into ERROR_FILE_NOT_FOUND since the thing asked for is a file in the image. Trailing separators are trimmed from both the Unix and the caller destination so that CallerItemPath joins cleanly.

Progress needs one addition. wimlib_extract_paths ends with EXTRACT_TREE_END, not IMAGE_END, so ApplyProgress has to flush the remaining items on that message too. Otherwise listeners would miss the tail of the item messages. Verification runs against the renamed destination and skips the skipped paths. WimlibTexts and DeliverTexts are reused, so wimlib's warnings arrive the same way they do for a full apply.

A test should open a real image, extract a single file and a folder into an existing target folder, and compare bytes and trees with the source. It should also check that finds on the same image report names, attributes and sizes, and that a miss gives ERROR_FILE_NOT_FOUND. The scripted stub needs matching FindFirst/FindNext/ExtractImagePath entries so that higher-level tests can drive these calls.